INI settings reading and writing reports failures as free-form text, or as a result struct with a document field. Callers and tests cannot tell which step failed or with what errno. Two cases go wrong today. Reading an INI path that is a FIFO can block while it waits for a writer. Writing over a file that has no write permission bits can still replace it when the process runs as root. I want INI I/O to report failures as structured errors, the same way the list-file and file-copy code now does. A FIFO should be refused at once, and a write-protected INI file should be left untouched. Each of these should be covered by a test.

Right now WriteIniFile returns a QString, and an empty string means success. ReadIniFile returns a struct, and the tests pull `.document` off it. The list-file and file-copy tests already compare against Fs::Error values that carry an Fs::Operation plus an errno, for example CheckTarget/EACCES or CreateTemporary/ENOENT. Both printing and the test comparisons for these come from testsupport/FsErrorOutput.h. The INI side is the one that still returns text, so its failures can't be checked with the same precision, and it probably doesn't share the same pre-checks either.

My plan is to give INI the same signatures. WriteIniFile(path, document) returns Fs::Error, and a default-constructed Fs::Error means success. ReadIniFile(path, document) fills a document passed in by reference and also returns an Fs::Error. The obvious alternative is to keep the result struct and swap its string for an Fs::Error. I'm not doing that, because a bare error return matches the other modules and makes it natural to check the read and then use the document. Keeping the string as an extra, human-readable field is also out, since the tests would then drift back to comparing text. The existing tests change accordingly: they compare against Fs::Error() and check ReadIniFile's result before calling setValue.

The FIFO case comes down to what the reader does before it opens the file. If it opens a FIFO for reading in blocking mode, it hangs until a writer shows up. The reader should check first that the name reaches a regular file. If it doesn't, it fails with Fs::Operation::CheckSource and EINVAL, and it never waits. The Fs module tests suggest that a FIFO counts as "reaches a non-folder", so a check for not being a folder isn't enough. The check has to be specifically for a regular file. I'll test this by making a FIFO with mkfifo at mode 0600 and calling ReadIniFile on it. If the code were wrong, the test would hang, so reaching the comparison at all already proves part of the point.

The write-protected case: the atomic replacement creates a temporary file and renames it over the target. That never needs write permission on the target itself, only on the folder. So a file set to owner-read only gets replaced silently, and root gets past any access() test anyway. The target check should look at the permission bits directly. If the target has no write bit, the write fails with CheckTarget/EACCES, and the list-file tests already describe that rule as applying "even for root". The test sets the file to ReadOwner only and attempts a write. It then asserts three things: the error is CheckTarget/EACCES, the original content "Page=1" is still there, and the folder contains only Varnoth.ini. That last check makes sure no temporary file is left behind.

The behaviour that has to survive is the existing symlink test. Writing through a link still keeps the link, and the target keeps its owner-rw, group-r mode. The check for write bits has to be made on the resolved target, not on the link itself. I'll also need to update every caller of WriteIniFile and ReadIniFile outside this test file, wherever they display the old string. They will probably need to produce a message from the Fs::Error instead, and that still needs a look.